The new-entry page handler finds its controls by objectName under the main window. A renamed or missing control, such as EdTitel or AdvSmoothSlider1, only shows up at runtime as a "control missing" ProgramError. The constructor also takes a long list of separate services: Services, LogBook, CurrentLanguage and the root widget. I want the handler to work on the page's typed controls and one shared application context, matching the search and edit handlers. That way a missing control fails at compile time, and the constructors shrink to what the handler actually uses.

Right now NewEntryHandler holds a QPointer to the root widget. Its control<T>(name) template calls findChild on that root and throws ProgramError when a name isn't found. installKeyFilters walks a table of name/rule pairs through that lookup, and lookupMode() finds AdvSmoothSlider1 the same way and reads isChecked(). Services, LogBook and CurrentLanguage come in separately, and refuse() uses them to log, beep and show the German or English message box. All of this ties correctness to string names that nothing checks until the handler runs.

Other parts of the project now have a page object and an AppContext, and the search, edit and TSQL headers move to them too. So I'm taking an AppContext& and a NewEntryPage& and dropping the root and the control template. installKeyFilters builds its pairs straight from page_.EdTitel, page_.EdJahr and the other fields, and the rules stay the same (EdFSK still uses the EdJahr rule, and both memos use the MemoPlot rule). refuse goes through context_.log, context_.services and context_.german(). Exposing the slider as a field on the page was one option. I'm moving lookupMode into Hooks as a std::function<bool()> instead, so whoever builds the handler decides where the switch lives and the handler no longer owns that lookup.

The construction site in the main window has to pass the context and page and fill the new hook. If that hook is left empty, calling it throws bad_function_call, so it must always be set. Tests should check that each field gets the right key filter rule, that refuse logs in red and shows the message in the chosen language, and that add takes the manual or lookup path depending on the hook's value.